The control-commands test, which checks that the app accepts exactly the commands its menu offers, depends on a newer-standard map lookup to turn menu actions into command names. That probably keeps it from building on toolchains using an older language standard. It should build there and check the same thing.

In DoWhatTheMenuOffersAndRefuseTheRest, each case fills a menu through menuNeedsUpdate. A std::map from MenuAction to a name then turns every offered item into "pause", "resume", "skip", "stop" or "extend". The map uses contains(), which only exists from C++20, and that is probably why the test does not build on older toolchains. I could use find() and keep the map. But a fixed static array of the five names, indexed by the action's offset from MenuAction::Pause, is simpler. It avoids building a map on every case and works under any standard.

The array only works if Pause, Resume, Skip, Stop and Extend are contiguous in that exact order in the MenuAction enum. I still need to check the declaration. Items outside the Pause to Extend range are skipped, just as entries missing from the map were. The assertion that offered equals accepted for each case must stay the same.